Dialog titles, button labels and check-box texts are fetched from the message catalogue by bare numbers such as 2041, 2043 and 2044. Nothing says what text a number stands for, and a wrong number goes unnoticed until the wrong text appears on screen. Catalogue texts should be requested by meaningful names. There should also be a check that every named text exists in every language.

Right now the supplier notice dialog calls LoadLangString(2041) for its title. NoticeText returns LoadLangString(2043) for control 1 and LoadLangString(2044) for control 2. Other controls, apart from the caption, fall back to control.catalogueId when it is set. Readers have to look up each number to know which text it is. The same pattern runs through the error report, terms and supplier selection dialogs, the values pane and the stdout closing-message sink. I want to switch every call site to a TextId enumerator, such as TextId::SupplierUpdatesTitle, SupplierUpdatesOkButton and ShowAgainCheck. A local constant per file would still leave the meaning scattered, and the compiler could not catch a mistyped id.

The template controls' catalogueId presumably becomes an optional TextId, so the fallback dereferences it while keeping the truthiness test that picks control.text when it is empty. Every dialog builder lambda needs the same edit. Tests that still look texts up by number need a helper. A new test should list every TextId name and assert each one has a non-empty text in every language, so that a name with no catalogue entry fails right away.